An engine sent away for repair does not always come back on the day it is due. If it was sent later in the day, it stays away past its return date. It should be back in the store on its ready day, whatever hour it was sent, so that timing does not depend on the hour of dispatch.

Today return_engines_from_service skips an engine while is_later_date_time(p.ready_date, g_date) holds, which compares down to the hour. The return is triggered by a calendar event that, as I understand it, falls due at the first hour of the day. Suppose the engine was sent at, say, 14:00, so its ready_date carries hour 14. When the event runs at midnight on that day, the ready time still counts as later, and the engine is skipped. It then comes back a day late or misses that pass entirely. The fix is to compare by day only, using is_later_day. I prefer that to rescheduling the event at the sending hour or zeroing the hour in ready_date. The date stays as recorded, and the check matches how the event fires. The store-room fallback to kBackWithoutStoreRoom and the distance reset are unchanged.

The test should drive the clock 24 hours at a time, as a hub does, and call handle_calendar_event at the site whenever an event is pending. It should do this for send hours 0, 9, 14 and 23. For each hour it should assert that the engine ends in kInStore with distance 0, and that the day it returns is the same day as ready_date. The test needs calendar_events.h and locations.h included, and must clear the calendar between iterations.